When the profile command is run from the CLI with a frame requested, nothing checks that the drawing actually fits that sheet, and nothing notices if the frame drawing (TK.dxf) can't be found or read. The run can quietly produce a profile without its frame, or one that spills over the sheet. I want such runs to fail with a clear message. If the profile is too big, the message should name the smallest frame that would hold it and the --frame value to use, or say that no sheet is large enough. If the frame file is missing, the message should say where it was looked for.

Today, `DrawAndPicture` handles a requested frame by calling `doc.paperPreview.SetFrameType(*req.frame)`. It then runs `ComputeHighRange`, scripts a drag to `req.at`, and calls `DrawProfile` with a flag saying a frame is wanted. It never asks whether TK.dxf can be located, and it passes no folder for it. It also never compares the laid-out profile against the chosen sheet. So a too-small frame or a missing frame file passes through silently, and the only clue is what ends up in the database or the SVG.

I want the frame checks to happen before anything is drawn, in a separate helper, `FrameProblem`. It looks up TK.dxf with `ResourceFile`. If the file isn't found, the message lists the searched folders via `ResourceFolders`. Otherwise the helper records the parent folder into the `DrawProfileOptions` that `DrawProfile` already accepts, so the insert reads from the same place the check found. It then sets the frame type, computes the high range, lays out the profile with `LayoutProfile`, and measures it with `ProfileExtent`. `FitsFrame` decides whether it fits. When it doesn't, `SmallestFittingFrame` provides the suggestion, formatted with `FrameCaption` plus the numeric --frame value. If there is no fitting sheet at all, the message says to lower the scales instead. I'm reusing the library's layout and fit functions rather than recomputing sizes in the CLI, so the answer matches the interactive fit logic. `ComputeHighRange` ends up running twice, but it's cheap, and keeping the existing call means the no-frame path is unchanged.

A second failure can slip past the pre-check: the file is found but can't be read. `DrawProfile` still reports Placed in that case, just with a null `result.frame`. So after drawing, when a frame was requested, the outcome is Placed and the frame id is null, I return an error naming the folder and TK.dxf. I don't check this when the outcome isn't Placed, because then no frame was ever expected.

There are smaller changes around this. The local `render::RenderOptions` variable was named `options`, which now clashes with the draw options, so I'm renaming it `view`. The file also needs the program, profile_fit and profile_layout headers. Elsewhere, `DrawProfile` now calls a free `InsertFrame` instead of the paperPreview member, which fits with passing the folder explicitly.

Tests should cover four cases. A profile that is too large for a small frame should give the exact suggestion text with the right --frame number. A profile that no sheet can hold should give the "lower the scales" wording. A missing TK.dxf should produce the resource-folders message and draw nothing. A fitting frame should still produce geometry and an SVG as before.